A large block size on a small input still makes the BWT stage allocate and demand memory for three full blocks. Little data then gets refused, or reserves memory it cannot use. Block buffers and the memory check should be sized to what the pass's data can actually fill, capped at the block size.

Right now initBwt allocates each of the three bufBlk buffers at fe::iBlock + 16 bytes. The sub-table count is taken straight from the block parameter, and checkMemory counts 3 * (fe::iBlock + 16). With a block size near the top of its range and a tiny file, the check can fail even though the output never comes close to one block. The fix is to keep a per-pass capacity, blockRoom, next to bufBlk. It is the smaller of iBlock and the pass's length plus one spare chunk, rounded to whole slots. The one extra chunk is probably there to cover the interpreter's limit.

Every use that assumed iBlock then has to switch to blockRoom: the mallocs, the memory check, and the subs count, which becomes blockRoom divided by a MiB. Because a block can now be smaller than iBlock, outBlk must treat a slot that would write past blockRoom as damage, not just a slot longer than kSlot. Tests should pin a large block on small input staying within memory, and an overlong chunk stream being reported as damaged.